The main window already raises requests to save the unit's configuration to a file, apply a configuration file to the unit, and compare the unit with a file. Nothing acts on those requests, so picking those menu items does nothing. Each request should start its file flow, beginning with a file dialog, so that configurations can be kept, restored and checked against the unit.

Today the MainWindow constructor builds the form, the traffic log, its window and the about box. It installs the event filter on cmdUpLoad and calls followUploadButton. It emits saveConfigurationRequested, applyConfigurationRequested and compareWithFileRequested, but nothing is connected to them. I want a separate object, owned by the window, that takes the frmMain and runs the three flows. That keeps the file dialogs and the comparison logic out of MainWindow, which stays a shell that forwards menu intents. I create it in the initializer list after aboutBox_, matching the member order in the header, and connect the three signals to its slots at the end of the constructor, after the form is wired. The flows will probably want to record which unit a file came from. So frmMain keeps the identity caption from the last scan and exposes it as unitIdentity(). It stays empty when the scan finds nothing, so a stale identity never outlives a scan that finds nothing.

For tests, the menu test that spies on the three signals now needs a stubbed file answer that returns an empty path. Each item that starts a flow opens a file dialog, and the empty answer stands for the user cancelling, so the test doesn't block. The test should still check that each menu item emits its signal once. The flows themselves probably deserve their own tests, covering cancel, save, apply and compare.